The check for whether a parameter index and a map index fall inside an IFS table is written out twice: once in the getter in the header, and again as a private helper beside the setter. The two copies can drift apart. I want a single shared bounds rule, so that reads and writes always agree on which entries are valid.

Today the inline ifs_get in the header does its own range test. It returns 0 when parameter is below 0 or not below IFS_PARAMETER_COUNT, or when map is below 0 or not below table.map_count. In the source file, ifs_set calls a helper named holds in the anonymous namespace, and that helper repeats the same four comparisons, written the positive way round. The conditions match now, but nothing ties them together. I will move the check into the header as an inline ifs_holds and have both ifs_get and ifs_set call it. The local holds then goes away. I considered keeping holds and calling it from the header, but an anonymous-namespace function cannot be reached from an inline header function, so the shared version has to live in the header.

Behaviour should not change: the getter still returns 0 out of range, and the setter still ignores the write. The setter still marks choices_stale only for IFS_P. Tests should check the exact edges: parameter -1 and IFS_PARAMETER_COUNT, and map -1 and map_count. Each should read 0 and leave the table unchanged after a set. They should also confirm that the last valid map round-trips.